The sprite header has become a grab bag. Besides the sprite and sprite array it holds the playfield text banner, the invisible number cell and the menu bar item, so any code that needs only a menu item or a cell also pulls in sprites and <functional>. The sprite array also has a count method that the game itself may not need. Each of these kinds should be reachable on its own, and the sprite header should contain only sprites, so that dependencies stay narrow and clear.

Today the header declares SpriteArray, whose members sit in a vector of unique_ptr slots, each slot holding member i or nothing, and it offers destroy, forEach in rising index order and count. After the array it declares Label, with its twip box, colours and Visible flag, then Cell, which holds a French-format number as text, and then MenuItem, with its parent chain, reachable() and std::function click. Only MenuItem needs <functional>. So a window that uses menus, or code that reads a cell, depends on sprite details it never touches.

I want to split these out. MenuItem and Cell each get a small header of their own. Label is what a Scene draws, so it probably belongs next to the scene types that the window header will include. Once MenuItem is gone, <functional> can leave this header. I also want to drop count(). Its definition in the source file has to go too, and every caller needs a look. The tests are the likely users, and they can count members with a forEach-based helper in their own kit. That keeps the runtime surface to what the game uses, and since forEach visits only existing members, the helper counts the same live members.

Anything that reached Label, Cell or MenuItem through this header now has to include the new headers directly, and I need to check each of those sites. The test should still show that a completed formation has 21 members in mechv when counted through forEach, and that menu, cell and label code builds against only its own headers.